The results view of the saved-calibration query page lists each point's figures (upper and lower deviation, uniformity, fluctuation, uncertainty) with no uncertainty for the individual figures and no choice of how they are evaluated. Operators need each figure paired with its expanded uncertainty U(k=2). They need to pick the evaluation method, the temperature and humidity centre, and the time window, and to open the uncertainty budget behind a figure. The chosen settings should stay with the calibration. When the collector's calibration is not on record, U should read "无数据" and say why.

Today Form6 owns the results table directly. `fillResults` rebuilds `tbresult` with nine fixed columns: point, parameter, set value, upper deviation, lower deviation, uniformity, fluctuation, uncertainty and sample count. It writes one row per point and kind. The kinds come from `typeWantsTemperature`/`typeWantsHumidity` on the header's equipment type, and both are shown when the type is unknown. An empty figure prints "无数据". It is called from `onResults` and `resetTables`. The data toggle swaps `tbdata` with `tbresult`, and the constructor starts with `tbresult` hidden. The figures are whatever the load job produced, so the page has no way to re-evaluate them or to explain them.

What is wanted is more than extra columns. A chosen method, centre and window mean re-evaluating the calibration, probably in the background, since the tests wait on `isEvaluating()`. The budget dialog has to open from a cell. The settings have to persist per calibration. Growing `fillResults` inside Form6 would pile async state, combo handling and dialog ownership onto a page that already manages loading, cancelling and exporting. So I move the whole results side into an `EvaluationView` that Form6 creates and owns. The form's widgets stay in the form's .ui file, so I hand them over in a `Widgets` struct: the method, centre-T, centre-H and window combos, the minutes spin box, the budget button, the table and a status label. A `controls` list gathers the labels and inputs that show and hide together with the table, and `setShown` toggles them. The .ui file needs those new widgets under the names I reference.

Timing changes. `onResults` now only stores `m_results`. The view gets its input in `onFinished` through `setCalibration(*loadedCalibration(), m_results)`, after the status text is set and before `loaded()` is emitted. That way it sees the calibration and the results together. `loadedCalibration()` is documented as valid once a load finished. I keep this call on the path that reaches the success message, and I still need to confirm that the failed and cancelled branches return earlier, so that a null is never dereferenced. `resetTables` clears the view instead of rebuilding an empty table. The constructor calls `setShown(false)` in place of hiding the table, and the data toggle passes `!checked` to the view.

The header gains a forward declaration, an `m_view` member and an `evaluationView()` accessor for tests and the screenshot tool, and it loses `fillResults`. The screenshot tool now walks every method, so it needs the collector written with a replace rather than an insert, since that collector is probably already stored by then.

Edge cases. Point 2 without samples must still show "无数据" and a count of 0. An unknown equipment type should presumably still show both kinds. A calibration whose collector is not on record has no basis for U, so those cells read "无数据" and carry a tooltip pointing at the reference instrument's calibration. Switching back to the data view has to hide every evaluation control, not only the table.

The query test should switch to results and check that the method combo is visible. It should wait for evaluation to finish, then pin the thirteen headers, with each of the four figures before the uncertainty followed by "U(k=2)". It should check the first row with "无数据" in every U cell and a tooltip containing "标准器校准". The sample count moves to column 12. A second test inserts a collector, loads a calibration and expects the upper deviation's U to read "0.050". It should also show that the method, centre, window and indicated values survive a reload and that a figure's budget opens.